The live mode of pirolex listens to a device or replays a file and reports the passes it hears, but nothing of the take itself is kept. Users want to keep a live take as a WAV file so it can be listened to again or replayed later. This should work from a device and from a file. A device dropping out mid-take should still leave the audio heard so far on disk. A failure to write the file should be reported as an error.

RunLive today takes its args, out, err and a LiveSetup holding the injected pieces (devices, a StreamClock, with the system clock when none is given). It exits 0 when done, 2 when the arguments are not understood, and 1 when there is no device, the file cannot be read, or the device goes away mid-take. In that last case it prints the German reason on err along with the passes heard until then. The plan is a --save TAKE.wav option that both the device form and the --from form accept. It does not belong on --list-devices.

The awkward case is the device vanishing. I want the partial take written anyway, just as the partial passes are printed, with the exit status still 1. A save that fails also has to exit 1 so the user knows the WAV is missing. The header comment and the usage lines need updating to say this. The argument parsing, the writer and the help text live elsewhere and probably need a look. Tests should cover four things with fakes: the WAV is written for a device take and for a --from replay, a partial file is kept after a device dropout, an unwritable path gives status 1, and --save without a name gives 2.